The gadget items in the gadget pane can only be used by dragging them with the mouse onto a target, which inserts the gadget's name. A keyboard-only user, or anyone who cannot drag, has no way to get at a gadget's name. The items should be reachable with Tab, show visibly when they have the focus, and let the user press the standard Copy shortcut to put the gadget's name on the clipboard. This should hold even if the window has its own Copy command. The accessible description should also mention this keyboard route alongside dragging.

Today CGadgetInfo is a plain QWidget that paints its icon and starts a drag from mousePressEvent. It never sets a focus policy, so Tab passes over it, and it does nothing with keys. Its accessible description only mentions dragging. The only way to get the name out is a drag, which shuts out anyone working from the keyboard.

I will give the item Qt::StrongFocus so it joins the tab chain and can be clicked into focus. In keyPressEvent, a key that matches QKeySequence::Copy puts entry_.name on the application clipboard. That is the same name a drag inserts, and I should confirm the drag's mime text really is entry_.name. A focused item also needs a visible mark. paintEvent currently returns early when the icon is null, so I will restructure it: draw the icon only when there is one, then draw PE_FrameFocusRect through a QStylePainter whenever the widget has focus. That way an iconless item still shows it has the focus. The accessible description now names Ctrl+C. The header comment and the override declarations need matching updates.

A window-wide Copy action is likely to exist or to be added later, and a QAction shortcut would take Ctrl+C before keyPressEvent ever runs. So I will override event() and accept a ShortcutOverride for the Copy sequence. While the item has focus, the keystroke then comes to it as an ordinary key press. Any other key falls through to QWidget::event and QWidget::keyPressEvent, so Tab navigation keeps working. I match on QKeySequence::Copy rather than a hard-coded Ctrl+C so platforms with other bindings behave the same.

Tests should pin down several things. The item must accept focus through Tab. Sending the Copy sequence to a focused item must leave exactly entry_.name on the clipboard, including a name with nameMarked set. Copy must still reach the item when a window action holds the same shortcut. A focused item with a null icon must paint without crashing, and unrelated keys must still propagate.